When a text that the database's character set (windows-1252) cannot hold is sent to Firebird, such as an emoji, an arrow, ideograms or full-width digits, the user gets the engine's English "Cannot transliterate character" error under a generic refusal. Such failures should be recognised as their own kind of error. The user should be told in Portuguese which parameter carries which offending characters, and never shown the engine's English text.

Today the Error class knows Other, LockConflict, ConnectionLost, FileMissing, NotConnected, ValueTooLong and CommitUnknown. A transliteration failure comes in after the engine's "arithmetic exception ... string truncation", so it falls to Kind::Other, and userMessage then appends Firebird's English text. I'll add an UnstorableText kind. Classify sets it on isc_transliteration_failed, but only while the kind is still Other, so a more specific kind that was already chosen is kept. I'll also reformat the enum one value per line, since it has grown too long for one line.

The engine cannot say which parameter was at fault, so the client has to work it out itself. When BuildInput builds the input message, it checks each text value with ansi::Unrepresentable and records lines like "parâmetro 5 (OBS): “😀”". For that I'll pull the naming logic out of RefuseLength into a shared ParameterName. Error needs an unstorable() getter and a setUnstorable() setter to carry that list to userMessage, and the getter returns empty when nothing is known. userMessage must not say whether anything was written, because the transaction belongs to the caller. The tests should cover an insert, an update in a caller's transaction and a condition. Each must produce the Portuguese sentence, name the parameter and the offending characters, leave out both the storable text and "transliterate", and store nothing. Every windows-1252 character must still go in and come back unchanged.